When an imported document contains tables with merged cells, paragraphs in cells next to a merged region sometimes come out with the wrong formatting, such as alignment or indentation taken from a cell that was merged away. Each cell's paragraphs should keep the block formats they had in the source after merging. Otherwise merged tables render with misaligned or mis-styled text that does not match the original document.

At present, `applyMerges` walks `mMergedCells`, maps the left and right edges to columns with `columnOfEdge`, and calls `merge` right away for every span that covers more than one row or column. It then clears the list. The cell contents, and their block formats, were already filled in while reading. Qt's table merge moves text between cells, and it looks like it can give a paragraph in a neighbouring, surviving cell the block format of a paragraph from a cell being absorbed. Nothing restores the formats afterwards, so the corruption stays.

Patching merge order or avoiding particular merges would rely on guessing Qt internals. I would rather take a snapshot and restore it. First I collect all merges into a list. Before running any of them, I record, for every row and column of `mTable` up to `mColumns`, the block formats of each paragraph, skipping nested frames such as inner tables. Then I run all the merges. Last, I visit only the anchor cells, where the cell's row and column equal the loop position, and reapply the saved formats in order through `QTextCursor::setBlockFormat`.

A merged cell now holds its own paragraphs plus the absorbed ones, possibly more than it saved. I therefore stop once the saved list runs out, and only its leading paragraphs are restored. If no merges are pending, the function returns early, so the extra work is skipped. A test should import a table where a merged cell has a format different from its neighbour and check that the neighbour's paragraph keeps its original alignment after merging.